Component registration currently accepts any library path a setup script supplies, including files outside the emulated machine. It should load only libraries found inside the machine, as program launches already do, and it should log a note when it refuses one.

Right now TvqLib::RegisterComponent hands libraryPath directly to platform::RegisterServerOf and reports success only when the result is RegisterResult::Registered. No lookup happens, so the path is trusted exactly as it arrives. Command-line programs are handled differently: they go through platform::ResolveProgram, and the shell-open path is getting the same rule. Registering a server loads the library, so it should obey the same confinement. I'll run libraryPath through ResolveProgram first and pass the resolved path, not the raw one, to RegisterServerOf. That way the thing we checked is the thing we load. If resolution comes back empty, I'll write a LibraryNote that includes the original path and return false. The lookup and the note mean pulling in the process and VqLibInternal headers.

Reusing ResolveProgram is better than writing a separate path check here, because it keeps a single definition of what counts as inside the machine. One thing to check is whether ResolveProgram handles library names the same way it handles executables, for example search order and extension handling. Tests should cover three cases. A library inside the machine still registers. A path that points outside the machine returns false, logs the note, and never reaches RegisterServerOf. A missing file also returns false.